The two displayless-run tests, one for the main tarvin window program and one for the tarvin-help viewer, each spell out the same three rows for --help, --version, and --version after Qt's own -style option. Each also repeats the same fetch, run and compare body. The rows and checks should live in one shared place, so both programs' information options are held to the same expectations and a future change is made once.

Today each test builds a QtTestRows<QStringList, bool, QByteArray> table by hand. It writes the usage line and the "name " TARVIN_VERSION "\n" strings itself. Its test function then fetches arguments, succeeds and output, calls RunWithoutDisplay, compares run.succeeded and checks that run.output starts with the expected text. The only real differences between the two are the program path, the program name and the usage line, so a shared helper can take those three. The version text can be built from the name, and each test keeps only the rows specific to it: the shipped help file for the viewer, and "--" "--help" plus the bare run for the window program. A common base test class would fight QtTest's per-class slots, so a shared row type with free helpers in DisplaylessRun.h fits better. That header then has to supply what QtTestRows.h and TarvinVersion.h gave the window test.

The copies have drifted. The window test names its --help row "--help names the man page" and also requires "tarvin(1)" in the output. Its failure message prints run.output, while the viewer prints the joined arguments. I still need to settle whether the man-page check survives in the shared check or is dropped, and which failure message is kept. The tests should still pin down that --version answers after "-style fusion" and that the help file without a display fails.